Opening a media file whose format is guessed from its content can make the engine open other things that the file names: another file listed in a playlist, manifest or concat script, a filter graph, or a capture device. We want a guessed format to read only the file itself. A format the caller asks for explicitly should keep working as before, so a concat script opened as "concat" still plays. Media info must not hang on a named pipe. A file literally called "-" or "pipe:0" must be read as that local file, not as standard input.

Today `openWith` copies the caller's options and sets `protocol_whitelist` on them, but nothing limits which demuxer a probe may pick. So a file with no forced format can be probed as hls, dash, concat, imf, sdp, lavfi, avisynth and the like. Each of these opens further inputs named in the file's text, or builds a graph or reaches a device. The protocol whitelist only restricts how the bytes are fetched. It does not stop a demuxer from deciding to fetch more of them. `jx_input_open` also does not check what kind of local object it is handed. The media-info caller `openProbed` passes flags 0, so a FIFO with a writer that never closes would stall the library's first read indefinitely.

The libraries only offer `format_whitelist`; there is no blacklist option. So I build the allowed list once, in a function-local static: iterate with `av_demuxer_iterate` and drop a short list of names checked with `av_match_name`. I also drop anything whose `priv_class` category is an input device, so the device demuxers go by class rather than by a list I have to maintain. I considered letting the probe run and rejecting the chosen format afterwards. But the option is inherited by nested opens, and it stops the demuxer before it ever opens anything. The whitelist goes on only when `fmt` is null, because a forced format is an explicit decision by the caller. After the open I clear `format_whitelist` from the dictionary just as `protocol_whitelist` is cleared, so the caller does not get back an entry it never set.

For the pipe problem I add an opt-in flag to `jx_input_open`. It `stat`s the name, returns `AVERROR(errno)` on failure and `AVERROR(EINVAL)` for anything that is not a regular file. The check comes after the registered-source branch has already returned, so the engine's own "jxcat:" and "jxmulsrc" inputs are probably unaffected. It stays a flag rather than the default because the driver legitimately reads pipes through `JX_INPUT_ALLOW_PIPE`. `openProbed` passes it on both of its attempts. The header-sniffing `readHead` should also `fstat` its descriptor and refuse non-regular files.

The driver currently hands `Utf8(g_FileName)` to "-i" unchanged, so a file named "-" becomes standard input. I plan to prefix relative names with "./". Absolute paths and names that an engine source serves must pass through unchanged. That needs a public way to ask whether a source claims a name, which is a thin wrapper over `claimant`. The header comment and the flag documentation have to describe the probing rule and the new error. The edge cases are the empty path, which is left alone, and multi-name demuxer entries such as "mov,mp4,…", which `av_match_name` handles.

The test should use a real ffconcat script naming a short WAV. Forced to "concat", the driver should produce about two seconds of audio. Probed, the same script should fail with "no source file!". That pins down both sides of the rule. A further check could confirm that media info on a FIFO returns at once instead of blocking.